I want a test showing that receiving one very large notification, say 16 MiB of text, costs the client only a small multiple of its size in heap. Today that cannot be measured. The hostile test peer runs in the same process, and it builds and sends its notifications in ways that themselves allocate large, changing amounts of memory while the measurement runs. So any heap figure mixes the peer's costs with the client's. The peer's memory footprint for such a message should stay flat across the measured window, so the figure reflects the client alone.

Today HostilePeer::Run keeps everything it has to write in a single std::string called output. When flooding, it appends EndPointMessage(queued++, options_.text) to it while output holds under 64 KiB. It appends SuccessReply() when answering a request. After each send it erases the written bytes from the front. For small messages that is fine. For a 16 MiB notification it is not: the message is built as a temporary and then copied into output, which may grow its capacity on the way. Every partial send then erases from the front of a huge buffer. All of this probably happens after the test's HeapPeak has started, because flooding begins only once the configured method arrives. So the peer's own allocations land inside the window meant to measure the client's receive buffer, document text and result label.

I plan to build the first notification once, in the constructor, and hold it as a const shared_ptr for the peer's whole lifetime. The header comment says why: the large string then weighs on the heap the same before, during and after it is sent, so it adds nothing to growth. For that to hold, the write path must never copy it. So I replace the string buffer with a deque of shared_ptr<const std::string> holding whole messages. An offset says how far into the front message we are, and a running pending count says how many bytes remain overall. When queued is zero the flood pushes first_ itself. Later messages are still made on demand, and so are replies, wrapped in fresh shared pointers. I considered keeping a string and reserving up front, but that still copies the message into the buffer and shifts it on erase. Sharing the prebuilt message is the only way that does not touch its size at all.

The send logic has to respect message boundaries now. It sends from the front message's data plus offset, one byte when trickling and otherwise the rest of that message. It advances offset and lowers pending by what was put. When offset reaches the front's size, it pops that message and resets offset to zero. Trickling ends when pending reaches zero, as it did when the string emptied. Both the 64 KiB throttle and the POLLOUT decision now read pending instead of output.size(). The local lambda that queues bytes is named write, so the existing bool of that name becomes writing. sent_ is still set to queued after the increment, so its value stays the same.

Edge cases: a send that writes nothing, or fails with EAGAIN or EINTR, leaves offset and pending untouched. With count set to 1 only first_ is ever queued as a notification. Since first_ is built from index 0 in the constructor, it must match what the old loop would have built for queued zero. Options must be moved into options_ before first_ is initialised, which the member order in the header allows because first_ is declared after options_.

The test should set count to 1 and give a 16 MiB text. It connects, calls Recognize, starts HeapPeak, then calls AsyncComplete and waits for one listener callback. It expects growth under three and a half times the size, checked only where heap measurement is available. A buffer grown by doubling would hold up to twice the message, so the bound leaves room for the three single copies and little else. It should also check that Release finishes within a few seconds, since the peer answers nothing more after the notification.